Large batch renders, such as whole archives, cannot be resumed today. If a run stops partway, the next run renders everything again, and the report is started afresh, losing the earlier rows. I want `--skip-done` to leave alone the outputs an earlier run already finished from the same input and settings. The existing report should then act as a ledger that new rows are added to. I also want a way to merge reports. A single-file render that fails should still leave a row in the report. An input named twice should be rendered only once.

Right now `run` builds its `BatchSettings` only inside the batch branch and passes the raw `args.files` to `renderBatch`. `checkReportFile` works out for itself which files the report must not overwrite, taking the command-line names and `outputNameFor` in the output folder. The report is always opened with `ReportFile::create`. In `renderOneFile`, a failed `renderFile` just prints an error and returns, so a report given with `--report` never hears about that file. That gap matters once reports are meant to record every file, failures included, which is why rows now carry an `error` field.

For `--skip-done` the report is the natural record of what went well, so it has to be read before anything writes to it. Opening it with `create` would wipe it. I'll read the ledger first with `readReport`, keep the names whose last row succeeded via `inputsThatWentWell`, and only then open the file with `ReportFile::append`. A report that doesn't exist yet is fine on a first run. When `stat` fails with `ENOENT` I set `reportedInputs` to an empty set rather than leaving it unset, so that `renderBatch` knows a report is in play. Any other failure falls through to `readReport`, which reports its own error, and I exit with `exitFailure` and a "cannot read the report" message. The settings digest from `recordedSettings` goes into `skipDoneSettings` so outputs made with other settings are not treated as done.

Inputs now arrive through `gatherInputs` as `BatchInput`s, and with kept paths (`keepsPaths`) an output's location depends on more than the file name. So the report check can no longer rebuild outputs from `args.files`. I'll gather the inputs first, for measuring as well as for batches. Then I'll fill in the whole `BatchSettings`, including `keepPaths`, before the report is checked, so `outputPathFor` gives exactly the paths the batch will write. `checkReportFile` becomes a plain loop over a list. A new `filesOfTheRun` builds that list: the command-line files for a single render; every gathered input for a measure; and for a batch, every input, every output path and the output folder. Gathering can fail with its own status, which I return as given.

In `renderOneFile` I'll fill in `FileNames` before rendering so a failure can go to `reporting.failed` along with the message. `names.output` is set only after success, so a failed row names no output that was never written. Repeated names that gathering drops get one notice through `printError`, using `plural`, before the batch starts, and after the report is open.

`--merge-reports` is its own mode. It runs through `mergeReports(args)` right after help and version, before any render settings are set up. The merging itself lives in a separate unit.

Tests should cover these cases. A first `--skip-done` run with no report present creates the report. A second run keeps the old rows and adds new ones after them, and skips only inputs whose last row succeeded with matching settings. A failing single-file render writes a row with an error and no output. A report named like a gathered input, a kept-path output or the output folder is refused with `exitUsage`. A report that is there but unreadable stops the run with `exitFailure`. An input given twice is rendered once, with the notice printed.